A comment is in the wrong place. The note "Each slot filled at most once; written in slot order, so nothing is sorted" sits above the feature value tables, but it describes how append_feats fills its slots. Readers take it as being about the tables. It should sit with the function it explains.

The comment about slots being filled once and written in slot order sits directly above the comment that introduces FeatValues and the per-feature value tables (kPronTypeValues, kNumTypeValues, kMoodValues and the others). Those tables hold value names indexed by a reading's code and have nothing to do with slots. The claim only makes sense for append_feats, which fills a std::array of kFeatSlots string_views and then emits them. As placed, the two comments run together, and the slot note reads as a wrong remark about the tables.

I will move the one line so it sits just above append_feats and leave its wording alone. Rewording or merging it with the table comment would blur two separate points. No code changes, so behavior stays the same. No test is needed beyond the existing build and tests still passing. The SentenceView change elsewhere is unrelated to this comment.